In tournament games the table gives no visible sign of each player's move clock. The clock logic runs, but nothing on screen tells either player how many seconds they or their opponent have left. Tournament tables should show a move timer for both the opponent and the user. Both timers start blank at the beginning of each tournament game. They update as the clock ticks, survive relayouts and repaints, and disappear when the table is hidden. Non-tournament games should show no timers at all.

The table widget already draws name plates, score boards and a deal counter. Each one is placed in placePictures, drawn into the shared pictures and blitted in paintEvent. The engine side calls startMoveClock and stopMoveClocks on the table, but the widget has nothing that renders a per-seat countdown. I want a timer picture for each seat, handled the same way as the deal counter. There will be a showMoveTimer(seat, seconds) entry point, where -1 clears a seat's timer.

The widget needs to remember two things. It needs the last seconds value for each seat, and it needs to know whether timers are visible at all. placePictures re-places everything after a resize or a table reset, so it has to redraw the timers from that stored state. Otherwise a relayout would wipe the display. prepareTable is the natural place to decide visibility, using the setup's tournamentClocks flag. It also resets all three stored values to -1, so a new game never inherits stale numbers. HideTable turns timers off before it re-places.

showMoveTimer records the value even when timers are hidden. It only draws and requests an update of the timer's rect when they are visible. paintEvent blits only the opponent and user timers, and only while they are shown. The array has three entries so it can be indexed by Seat, but only those two seats are placed and painted.

This widget code depends on other pieces: the layout needs moveTimer rects, a MoveTimerPicture class has to exist, and the header needs the new members. For tests I'll add shownMoveTimer. It returns -1 while timers are hidden, so a test can check several things. Non-tournament setups show nothing. A tournament setup starts at -1. Values sent to showMoveTimer read back. HideTable clears visibility.